The survival procedure's driver code is hard to read and easy to get wrong. Message catalogue entries, statement option bits, PLOTS request bits and record field positions appear as bare numbers like 260, 339, 52–55, 0x1000 and 0x10000, and a few comments try to explain them. Every wobcall also passes a parameter count that has to be kept equal to its array's length by hand. I want these call sites to say what they mean and to have counts that cannot drift from their arrays. Everything the user sees must stay exactly as it is: the same messages, headings, labels, refusals and graphs.

Today the driver identifies everything by number. set_heading, clear_heading, bandwidth_graph, surPath and cifPath build WOB_PARM_BLK_STR arrays and then pass wobcall a literal count of 5, 2, 7, 6, 7, 4 or 1 next to the array. Messages are looked up by raw ids: vdqmsg(0, 260) and vdqmsg(0, 339) for the bandwidth grid and its label, vdqmsgs(326, 86, k) for the stratum label, xpmlog(326, 85) when there are no strata, and 275, 276 and 277 in korvct2. refuse_unbuilt_requests tests statement bits 52 to 55 and plot bits 0x1000 and 0x2000, and surPath tests 0x10000. A reader has to look each of these up somewhere else, and nothing stops a count from disagreeing with its array.

The fix is to give each number a name and to let wobcall work out the count from the array itself. Message ids go into one header of message names, grouped by catalogue so that a catalogue-0 id cannot be mistaken for a catalogue-326 one. Statement bits, plot bits and field positions go into a shared statement header, because the RMST check in korvrms uses the same bit indices as this file and the field lookups in setin use field positions too. Adding comments next to the literals would be cheaper, but comments can drift from the code and the compiler never checks them. With names, a typo or a mismatch fails to build, or it shows up as a wrong constant defined in a single place.

For wobcall I want a form that takes the array by reference and computes the count from its extent. WOB_SEL_PAGE currently passes 0 and nullptr, so it also needs a form with no parameters at all. I have checked every call in this file, and each literal count equals its array's length, so this changes no behaviour. I still need to add those wobcall forms in the runtime header and make sure no caller somewhere else relies on passing a count smaller than its array.

One spot needs care. The graphics path logs xpmlog(326, 140 + r) when korvgp1 returns 1, 2 or 3. Adding r to a named base would hide which message each return code means. So I will use a three-entry table indexed by r - 1, inside the existing r >= 1 && r <= 3 guard so the index stays in range. Those three names must resolve to 141, 142 and 143, in that order. In the same way, every new name must keep its old value: BANDWIDTH_GRID 260, BANDWIDTH_CRITERION 339, STRATUM_N 86, NO_STRATUM 85, the heading ids 275–277, the proc bits 52–55, and the plot bits 0x1000, 0x2000 and 0x10000. The RMST/RMTL comment can go, because the bit names now say what it said.

On includes: the messages header that supplied constants like KORV_MSG_NOT_NUMERIC gets replaced here by the new message-name header and the statement header. I need to confirm that nothing left in this file still uses a symbol that only the old header provided. The input-setup and OUTSURV files get the same treatment, and korvrms has to use the same proc_bit names so that the refusal logic stays in step in both places.

Tests should pin down values rather than structure. A compile-time check can assert that each named constant equals the number it replaces, including that the draw-failure table maps r = 1, 2, 3 to 141, 142, 143. Beyond that, running the existing survival outputs and comparing them against the current results should show identical headings, labels, log messages and refusals for the RMST, bands and panel-plot requests.